A remote client that sends two mode changes within one sweep can have the second one dropped, because the link checks it against the mode last reported. Heater on and off commands from a remote client depend on the lamp, which lags. Remote commands should arrive as the client asked.

Today requestMode returns early when state_.mode() already equals the requested mode. It reads the reported mode, so if a client asks for Standby and then Run before the instrument reports Standby, the second request matches the stale reported Run and is never sent. The heater has a similar problem. toggleTransferLineHeater picks HeaterOn or HeaterOff from panel_.lampLit, and the lamp can trail a command by up to a sweep, so a client naming an explicit state could have it flipped or swallowed.

I keep requestMode for the panel as it is. I add commandMode, which compares against state_.expectedMode(), the mode last commanded, the same thing the automation uses. Both then call a shared private sendMode, which keeps the Sleep handling that closes the editor. For the heater I add setTransferLineHeater(bool) that sends the named state without consulting the lamp, and toggle becomes a call to it with the inverted lamp. The tests should check that reported Run followed by commandMode 0, 1, 1 sends two mode commands and leaves expectedMode at 1. They should also check that setTransferLineHeater sends 14, 15, 14 even when the lamp already shows on.